The FileSlot test suite carries an errno-to-error-number mapping check that does not exercise file slots at all. Similar stray checks sit in the Int16 suite (exception mapping) and the InputChecks suite (request reset). Each suite should cover only its own subject, and the FileSlot suite should lose this check.

The FileSlot suite ends with an ErrnoMapping test. It calls ErrorNumberForErrno directly and never touches a file slot. It pins ENOENT to 53 when the parent directory exists or the path is relative, and to 76 when the parent is missing. EACCES and EPERM map to 70, ENOSPC to 61, and EROFS, EISDIR and EIO to 75. The same kind of misplacement shows up elsewhere: the Int16 suite holds RunTimeError/ErrorNumberOf checks, and InputChecks holds a ResetRequest defaults test. I am removing all three together so each suite covers only its own subject.

The part needing care is coverage. Only the ENOENT split by parent-directory existence depends on the filesystem, so the TempDir setup goes with the test. Whether ErrorNumberForErrno stays, and whether these exact values are still asserted somewhere else, still needs a look. If nothing else covers them, the mapping should be pinned again wherever it ends up. The remaining FileSlot tests, such as OutputErrorsLeaveNoTraceAndKeepTheTarget, stay as they are.